The "add word to the error database" frame can only be opened with whatever word is currently selected in the main editor. Other callers, such as a suggestion list or a test, need to open the same frame with a word they already have, without first changing the editor selection.

Today adicionar_na_db_editor takes no argument and always builds the TFrame1 from obter_palavra_txt(), the trimmed selection in the rich edit. The rest of its work does not depend on where the word comes from. It refuses to run while an analysis is running, because an entry reloads the error database the worker reads. It sets ask_add_more, closes any existing frame, and wires close_requested and reexamine_requested with queued connections. I could add a second near-copy that takes a word, but that duplicates those guards. Instead I make the word a parameter and rename the function to open_add_word_frame(const QString &word), so existing editor-driven callers pass obter_palavra_txt() themselves.

Every call site of the old name needs updating. The menu or shortcut that used it probably needs a small lambda or wrapper, since the slot now takes an argument. An empty word still needs a look at TFrame1's handling. The existing test now calls open_add_word_frame(w.obter_palavra_txt()) and should still find a TFrame1 with ask_add_more set. A further test could pass a word that differs from the selection.